The measuring page shows each rate reading and then forgets it, so there is no record of the readings over time to draw a trend or feed an archive. The program should keep every reading that has a number, in the page's unit and stamped with the PC's clock, together with the dose text on the readings that carried one.

Today ReadMeasurement updates the page's rate text, flips the indicator and returns early when no dose is wanted. On the dose path it either sets the dose text or falls back to kNoValue on a failed read. Nothing outside the page sees the value. RateNumberText only produces a label string, so I need a numeric counterpart, RateValue, that uses the same unit codes and gives no value for codes the label gives no number for. A callback on LiveMeasurement, wired in AppContext to append to a LiveTrend with a wall-clock stamp, keeps the measurement class free of storage and time concerns. Every exit after a successful rate read reports once, including the failed dose read, which reports an empty dose text.

The simulator test should check that the trend holds exactly as many entries as there were readings. The last value should format back to the page's rate text. Unit code 0 should hold throughout, dose text should appear only on every tenth reading starting at the first, and timestamps should never decrease.